Closing a handle in this Windows-style shim removes its record from the list of open read files with a hand-written index loop that erases while iterating. It should do a plain find-and-remove of the single entry, so the cleanup is easier to read and check.

Today CloseHandle walks OpenReadFiles by index and erases any entry equal to Record. It keeps scanning after a match, and because erasing shifts the next element into the current slot before Index is incremented, that element is never compared. If a record could appear twice in a row, the second copy would survive. Each record is probably registered only once, so the visible behaviour is likely the same. Still, the loop reads as if it might hold several copies and hides an off-by-one pattern.

I will use std::find, which needs the algorithm header, and erase only the first match if one is found. That states the one-entry assumption directly. I am not switching to an erase-remove over all copies, because that would suggest duplicates are expected. The record must still be looked up before it is deleted, and errno must still be captured right after close. A test should open a file for reading, close it, and check that it is no longer tracked. It should also close a non-file handle and check that the list is unchanged.